The test about remainders written before they got their title entries runs the update against a database that lacks what a real shop's database has: the company's configuration row and the chart's financial-expenses group. It should start from a realistic database, so that its result reflects what shops will see.

Right now the test calls executar(55) and then seeds only FIN_CTAPAGAR rows, such as the commission 283 and its chain of remainders. Nothing creates a CONFIG_EMPRESAS row for company 1 or the synthetic group 'DESPESAS FINANCEIRAS' in PLANO_CONTAS_DETALHES. Card fees now show on the statement as an expense line below zero, so the update probably files accounts under that group or reads company settings. A database without them takes a path no shop takes, and the test could pass or fail for the wrong reason.

I'll seed both with UPDATE OR INSERT … MATCHING, keyed on EMPRESA and CODIGO, so nothing breaks if an earlier step already created them. The group gets CODIGO 6, plan '2.2' and TIPO 'SINTETICA', as a shop's chart has it. I'll do this in the test's own setup rather than the shared fixture, so other tests keep their current starting state. The remainder assertions stay unchanged: each open remainder still gets its title entry, now on a database that looks like a shop's.